Opening a store file fails while another handle is running a long write batch on the same file. Every open writes the storage format row and backfills the property catalog, even when both are already correct. That needs the write lock, so the open waits out the busy time-out and errors. Opening an up-to-date store should succeed without taking the write lock. Separately, if committing a read transaction fails, the handle should not stay stuck in an open transaction that pins it to an old view of the file.

Right now `SqliteStore::open` sets a 5000 ms busy time-out, runs the schema batch, and then always calls `write_storage_format` and executes `kCatalogBackfill`. The format write is an upsert into `metadata`. The backfill is a set of `INSERT OR IGNORE ... SELECT` statements that copy distinct keys and key/value_type/value_text combinations from `node_properties` and `edge_properties` into `property_keys` and `property_values`. Both statements need the write lock even when they change nothing. So if another connection holds that lock for a long batch, open blocks until the time-out and fails. Most opens are of files that are already current, so this is pure overhead.

I want opens to read first and write only when something differs. For the format this is simple. I select `value` from `metadata` where key is 'storage_format', and I skip the write if a row exists and equals `kStorageFormat`. For the catalog I need a read-only probe that mirrors the backfill. For each of the four backfill targets (node keys, node values, edge keys, edge values), I run a query that groups the source rows the same way the backfill does. It returns a row if any group has no matching catalog entry, and `LIMIT 1` stops at the first gap. If any probe returns a row, I run the full backfill as today. I keep the backfill whole rather than per section, because it is idempotent and rare.

I could skip the catalog check and trust a version flag in metadata. But the catalog can drift through other writers or older builds, and a flag would hide that. A direct comparison stays correct without new bookkeeping. Wrapping open in a deferred transaction doesn't help either, because the writes still need the lock.

One edge case is NULL `value_text`. The probe compares with `=`, so a NULL `value_text` never matches and would always look like a gap. That would force the backfill, and the lock, on every open for such stores. I need to check whether `value_text` can be NULL in the schema. If it can, the comparison should use `IS`. The schema batch itself still runs on every open. It presumably uses `IF NOT EXISTS` forms, but I should confirm that it takes no write lock on a current file, or the whole fix is moot.

`end_read` currently runs `COMMIT` and ignores the result. If the commit fails, for example with a busy error, the connection stays inside the transaction. Later reads then see a stale snapshot, and the next `begin_read` would fail with a nested BEGIN. I'll check the commit's status. If it failed and `sqlite3_get_autocommit` reports we are still in a transaction, I issue `ROLLBACK`. For a read-only transaction that loses nothing.

Tests should cover four things. First, open a current store while a second connection holds a write transaction, and confirm the open succeeds quickly. Second, a store missing a catalog entry gets backfilled on open. Third, a wrong or missing format row gets rewritten. Fourth, after a forced commit failure in `end_read`, the handle is back in autocommit and sees fresh data.